The progress dialog's percentage can slip back from 100 to a lower figure when the end of a pass and a progress poll come close together. The dialog should never show less than 100 once the pass has reported completion. While a pass is running, the poll's figure should never reach 100.

The ProgressState holds an atomic `percent`. The pass sets it to 100 when it is over, and a poll also writes the copier's running figure. With a plain load-then-store, a poll can read a value below 100. The pass can then store 100, and the poll's store then overwrites it with a lower figure, so the dialog takes back its 100. The copier's figure can also exceed 100 when files grow after the scan, which would claim completion early. I want the poll to go through one method, OfferPercent, that caps the figure at 99. It writes with a compare_exchange_weak loop that stops as soon as the current value is 100, so the write and the check are a single atomic step. A lock would also work, but the pass just stores the atomic directly, so a CAS keeps that side untouched.

The method returns false once 100 is in place, so the polling caller can stop offering. That caller probably still needs to switch to it. A test should pin down three things. A figure of 40 stays 40. A figure of 250 becomes 99. After 100 is set, an offer of 99 is refused and the value stays 100. It should also run a racing loop where one thread offers while the other sets 100, and check that 100 always survives.